When the documents folder is missing and cannot be created, saving the settings does not say why. The teacher may only learn that some later file could not be written. The message should name the documents folder and give the cause: a file of the same name standing in its place, a home folder that does not exist (for example a share that is not mounted), missing permission, a read-only or full disk. No folders should ever be created along a path that is not there. Separately, proposed PDF file names must not keep a slash, must not dodge reserved names such as "Nul." by accident, and must be shortened at a word end.

Today `makeDocumentsFolderFor` returns nothing. When the save target lies directly in the documents folder, it calls `madeDocumentsFolder()`, and `save` goes straight on to `whyNotWritable`. If the folder cannot be made, the cause is lost. At best a later step reports that some file could not be written. I don't know exactly what `madeDocumentsFolder()` does, but if it creates the whole path, it might also build folders on a path into a share that is not mounted. That would quietly fill a local directory the teacher never sees.

I will make the function return an optional reason, and `save` will return it as the problem. It returns early when the path is not in the documents folder or the folder already is a directory. If something exists there that is not a directory, the cause is a file of the same name. Otherwise I use `std::filesystem::create_directory` with an error code. It makes only the last component, so a missing home gives `no_such_file_or_directory` instead of a created tree. I map that error, the permission errors, read-only and no-space to plain German sentences, the first two of which name the parent. Anything else falls back to the system's message. Every text starts with "Der Ordner „…“ ließ sich nicht anlegen: ". Both `folder.exists()` and `isDir()` follow links, so a dangling link probably ends up in the no-such-file case. That seems acceptable.

The test should point HOME and XDG_CONFIG_HOME at a temporary directory, because the documents folder is resolved from them. It checks two homes. In one, Documents is a plain file. The other home does not exist at all. Both times `saveSettings` must return a message that contains the folder and the expected cause, with the home path put in. Afterwards no Documents directory may exist. The test restores the environment when it is done.

In the same file I also tighten the file-name cases. "Nul. Arbeit" must become "Nul-. Arbeit.pdf", because a reserved device name followed by a dot is still reserved on Windows. I still need to check whether `fileNameFromTitle` handles that today. A long title containing "2026/27" must turn the slash into a hyphen, and it must be shortened at a word end without a dangling comma. I want one shortening rule everywhere. So I will move `cutAtWordEnd` out of the key list into `grading/ShortName.h` and have the key list call `grading::cutAtWordEnd`. The file-name code can then probably share it instead of cutting on its own.